The registry search exposes its list of hives and views in a shared header, although nothing outside the search should depend on it. Make it private to the search while keeping its documented order: both machine views on 64-bit Windows, then the user's key.

Today hiveViews is declared in the header next to HiveView and MaxHiveViews, with the comment that explains the order. It fills up to MaxHiveViews entries and returns the count. On 64-bit Windows that means HKEY_LOCAL_MACHINE in the 64-bit view, then in the 32-bit view. On 32-bit Windows it is the one machine view. HKEY_CURRENT_USER comes last in both cases. The 64-bit view has to be asked for explicitly because a 32-bit program would otherwise see only the 32-bit view. The public declaration seems to exist mainly so a test can call the function directly.

I'll make the definition static and move the explanatory comment onto it, so the rule stays documented where it is implemented. The header loses the declaration and keeps the struct and the constant. A static function can't be reached from the test file. So the test that compared the returned root/view pairs for both cases has to go, along with the includes it alone needed; which includes those are needs checking. The behaviour itself doesn't change. Any coverage of the view order should probably go through the search that uses it, and whether such coverage exists needs a look.